Several test fixtures need a throwaway certificate authority for the whole suite and a fresh TLS-backed test HTTP server for each test. Among them are the update-check tests, the upload tests, the updater and update-command tests, and the HTTP client tests. Each fixture carries its own copy of the same suite setup and teardown, the static CA pointer with its out-of-class definition, and the server start-and-assert code. I want that scaffolding written once and shared, so fixtures stay short and cannot drift apart.

In this update test, UpdateTest derives directly from ::testing::Test. SetUpTestSuite creates a TestCa, asserts on it and heap-allocates it into a static ca_ pointer, and TearDownTestSuite deletes it. SetUp makes a temp KESTROVA_HOME, then starts HttpTestServer with {.tls = ca_}, asserts success and emplaces it into an optional server_. The other fixtures repeat this almost word for word, and each needs its own out-of-class definition of ca_.

I'll move this into a shared CRTP base, TlsServerSuite<Derived>, in a new tls_server_suite.hpp. The template parameter gives each deriving fixture its own static ca_, the same one-CA-per-suite lifetime the fixtures have now. A plain non-template base would share one static across every suite in the binary. The base owns ca_, server_ and a start_server() helper, so the fixture drops its static member, its definition and its optional server member. It keeps home_, env_ and settings_ and its own SetUp.

ASSERT_TRUE inside start_server() only returns from that helper, so the caller has to check HasFatalFailure() afterwards. Otherwise SetUp would go on to dereference server_ and ca_ when building settings_. The call order stays the same: the home directory and env var first, then the server, then settings_.feeds, settings_.ca_file and the limit. The include moves from http_test_server.hpp to the new header, which probably pulls it in. The existing tests should still pass unchanged, and a failed CA or server start should show up as a clean fatal failure.